Seeking on a date tag misses blank dates, because the seek key isn't built the way blank dates are stored in .MDX tags. Numeric seeks parse with the process locale, so the wrong number comes out when the locale's decimal separator isn't ".". Walking a selected tag also never reports index entries whose record numbers fall outside the table. Seeks should match stored keys exactly, and bad record numbers should surface as index corruption.

Today TXbTable::SelectTag builds a walker from the index but never tells it how many records the table holds. The tree walker can now check record numbers against the table, but only when it is given the count. So SelectTag should pass file_->RecordCount() to the walker whenever one is made. The relation slave walker and the dump walk need the same thing, and the dump loses its own hand-written range check.

In Seek, numeric keys go through std::strtod, which follows the process locale. I switch to ParseFloatPrefix, as the BCD and expression code does. The date branch uses JulianFromDtos, and a blank or bad date probably gives 0 there. Stored .MDX keys map a non-positive day number to the blank-date key, so the seek value has to go through MdxDateKey the same way. The relation's StoredKey needs that mapping too.

Tests should cover three cases. Seeking an empty date finds the records with blank dates. A numeric seek still finds its key under a locale that uses a comma. A tag entry that points past the last record gives xbIndex.